GLib's ownership helpers currently live in the GTK backend, so GLib resources are still released by hand in several places. ElideLabel, for one, frees the string from g_utf8_make_valid manually. Every GLib allocation in platform/ should go through one shared way of owning it, so that nothing is released by hand.

Right now ElideLabel calls g_utf8_make_valid on the text (or on its first headBytes bytes when it is cut) and copies the result into a String. It then calls g_free by hand, and it builds no owning helper locally. This is the same pattern the key canonicalising code uses with g_utf8_strdown, and the menu code uses with g_list_free. The ownership helpers are moving out of the GTK backend into platform/core/glib_ptr.h under the platform namespace, with GMallocPtr defined in terms of the new GOwned. So this file only needs that include and GMallocPtr in place of the manual g_free.

GMallocPtr fits better than a hand-written deleter or a bare GOwned, because this is exactly a g_malloc'd string. The copy into out still happens before anything else, so the elision logic is unchanged. A test should pin down that elided and uncut labels come out the same as before, including text with invalid UTF-8 and text cut at headBytes.